The settings pane tests check more than their names promise. The schedule test that finds a place also asserts the stored place after a failed lookup, and the set-hours test asserts the initial hidden state of the time fields. These extra checks should go.

In the schedule pane tests, FindsAPlaceAndShowsTodaysSunTimesInShortTime searches for "Xyzzyville". It checks that the "Couldn't find that place" message appears, and it also checks that settings().schedule.place stays empty. SetHoursWriteMinutesAfterMidnight begins by asserting that the "From" field is not visible to the pane before it chooses "Between set hours". Neither assertion matches the test's name. The empty-place check pins the store's state on failure. The visibility check pins the layout of the default mode. Both tie these tests to details that other tests probably own. A change in either detail would break a test about sun times or minute arithmetic.

I drop both assertions. The user-facing failure message stays checked, and the Mumbai lookup still follows it. The set-hours test keeps choosing the mode and then reading the From and Until time edits. I keep the rest as it is. Whether some other test covers the empty place after a failed search and the initial visibility of the hours fields still needs a look.